The slow-disk fullscreen test does not match the project's formatter output. Three spots are laid out by hand: the environment list built for `options.env`, the wrapped `return` in the wait predicate, and the long `std::printf` summary call. Running the formatter over the tree therefore produces a diff in this file, which makes format checks noisy and buries real changes in review. The file should match what the formatter emits. The test's behaviour, environment values, assertions and printed message must stay exactly as they are.

The test `ASlowDiskDelaysTheSettingNeverTheFrames` sets `options.env` to six pairs, one per line: `LD_PRELOAD` pointing at the slow fsync library, `SLOW_FSYNC_MS` of 3000, the ASan link-order option, the x11 and dummy SDL drivers, and `TOLVERCAST_NO_PACE` of 0. The wait predicate returns `fs::exists(settings) &&` the check that the settings text contains `"fullscreen": true`, and that expression is split after the `!=` that follows the `find` call, with a continuation indented far to the right. The printf that reports the write delay and the longest frame interval has its format string split across two literals, and the arguments are aligned under the open parenthesis. None of this layout is what the formatter produces, so every format run rewrites these spots.

I will reformat only, to the formatter's layout. The env initializer opens its brace on the first line and packs the pairs into aligned columns, three per row. The return breaks after `&&` so the whole `read_text(...).find(...) != std::string::npos` comparison sits on one continuation line. The printf breaks right after its opening parenthesis and indents the two string literals and the argument list as a block. I could instead hand-tune the lines or add formatter-off markers, but either would keep the file out of step with the tool, and that mismatch is the thing I am trying to remove.

All the tokens have to stay identical. The six env keys and values stay in the same order with the same strings. The `&&` short-circuit still checks existence before the file is read. The two adjacent format literals still concatenate to the same message, and the arguments `written_after`, `longest / 1e6` and the frames count keep their order. No test is needed beyond compiling and getting the same outcome as before. The real check is that running the formatter again on the file afterwards changes nothing.